The chapter 4 test files each carry their own copies of the same checking code: a per-keystroke stage table and its loop, the strike-stroke and small-digit check, the circled-marker check, and the loop that reads an example's lines and compares text, start, colours and contiguity. The copies have already drifted; for example, one stage loop checks arc counts and its twin does not. I want the divide-by-integer and divide-by-fraction tests to use shared checks, so that each test states only its expected data and every stage checks the same things.

Today this file defines a local Stage struct (keys, arcs, strokes and three line texts), a Mark struct and an ExpectMarks function that checks stroke endpoints, colour 3 and width 5, plus the small digits at given pen cells. Each ExampleStepByStep test also repeats the marker check inline (GlyphAt, non-null, the circled character, colour 3). It walks a vector of tuples through ReadLine, checking text, x, colours and contiguous. Then it loops over its stages, snapshotting the rig at each key count. The fraction-times and brackets files have their own Stage structs of different shapes and the same inline marker and stroke code.

The real problem is drift rather than length. The divide-by-fraction stage loop never compares arcs, though its Stage row carries an arcs column. The integer one does. The brackets file checks one line's text and asserts the other line is empty, with no stroke count. Nobody chose those differences, so I want one stage checker in the shared header. It takes the rig, the y positions of the lines to read, and rows of keys, arcs, strokes and expected texts in matching order. A marker checker goes there too, and the stroke-and-mark checker, which is probably best kept with Kind in each mark so the fraction-times file can use it as well. The shared header is also shedding its exact-rational parser to its own header, which keeps it focused on page reading.

The line-reading loop I keep in this file, as a small LineCase struct with an ExpectLines helper. Only these two tests read four full lines with colours, and the fraction-times test checks its lines one by one with their own comments. Moving it to the shared header now would be premature. I could pass it tuples as before, but named fields read better at the call site, and the braced initialisers stay the same.

There are some edge cases. ExpectMarker contains an ASSERT_NE, and inside a void helper a failed assertion only returns from the helper, not the test. A missing marker now lets the test go on to check lines and arcs. The failed assertion is still recorded against the test, so the failure still shows. The shared stage checker must keep the SCOPED_TRACE naming the key count, or a failure in a nine-row table is hard to place. It must also read each line with ReadLine(at, y) and no x, as the loops do now. The empty string stands for a line not yet written, which matches what the fraction-times and brackets tables expect.

With arcs now checked in the divide-by-fraction stages, every row there carries 0. That fits the final page's EXPECT_TRUE(page.arcs.empty()). If an arc ever flashed up mid-way and was erased, the test would now catch it, which is the point. In the brackets file, the row that was "line 280 is empty" becomes an empty expected text, and every row also pins the stroke count at 0. I should check that Line's text is indeed empty whenever Empty() would hold.

For the tests, I want the same expected data as before to pass unchanged: marker glyphs ① and ② at their cells, the four lines per example with their Paint colour strings, and the stage tables from 4 to 12 keys and from 4 to 10. The fraction stages' arc count of zero is now checked. The other chapter 4 files should build against the shared helpers with no local Stage left, and no stray include of the removed map or numeric headers should be needed.